The imaging code carries several private copies of the same "loop until every byte is written or read, retrying on interruption" helper, one per file. They are easy to let drift apart. I want one shared implementation that every imaging file uses, so the logic lives in a single place.

This file defines its own anonymous-namespace WriteAll. It loops over ::write, retries when errno is EINTR, fails when the result is zero or negative, and otherwise advances the pointer and decreases the size. ReplaceFileContents calls it after lseek to 0 and ftruncate. The DIB writer has a copy that differs only in taking const std::uint8_t *, and the plain BMP reader has a pread loop under the same ReadAll name. That pread loop does not retry on EINTR, which shows how the copies already differ. I am moving these helpers into a shared imaging/FileIo.h under a fileio namespace, with WriteAll and a positional ReadAllAt. I am not picking one file's helper for the others to include, because each lives in an anonymous namespace, and exposing one would tie unrelated files together.

Here I only add the include, delete the local copy and qualify the call in ReplaceFileContents. The call keeps its lseek, ftruncate, then write order. The shared WriteAll takes const unsigned char *, which std::uint8_t callers also fit. Tests should pin down complete writes, failure when the write returns zero or errors, that ReplaceFileContents truncates longer old content, and that ReadAllAt reports short reads as failure.